The random UI walker repeats itself. The loop that collects the analysis docks currently shown is written out four times: closing a dock, raising a dock, pressing a dock control, and checking docks. It also keeps its own copy of how the comparison dialog says which file a list row means, and that copy can drift from the dialog's own answer. Each place should share one definition, so fixing one fixes all. A walk run with a given seed must still make the same random choices, log the same lines and judge docks exactly as it does today.

The walker currently rebuilds "the analysis docks that are shown" inline in closeDock, raiseDock, pressDockControl and checkDocks. Each one iterates mWindow->analysisDocks(), or w.analysisDocks() in checkDocks, and keeps the docks for which Vantorel::isShown is true. raiseDock and pressDockControl then do the same thing: return if the list is empty, otherwise take docks[pick(size)]. Four copies of one filter and two copies of one draw are where a later change to what "shown" means would get missed.

I am adding a const helper, shownAnalysisDocks, that returns the filtered QList<GraphView*>, and a pickShownAnalysisDock that returns a random entry or null when the list is empty. The empty check has to come before pick is called. pick builds a uniform_int_distribution over 0 to n-1, so with n at 0 the range would be invalid. The current code never calls pick on an empty list either, so the random stream stays the same. The draw also keeps pick(shown.size()) on a list in the same order, so a seeded walk picks the same dock it picked before. closeDock still needs QDockWidget pointers, because it appends the sharpness view and the EXIF browser's parent. So it copies the helper's GraphViews into its own QList<QDockWidget*> and keeps its existing order. In checkDocks the loop iterates w.analysisDocks(), while the helper uses mWindow. I need to confirm that w is the walker's own window, which is probably the case. If it is, the loop can take shownAnalysisDocks() and drop its isShown/continue lines.

The comparison-dialog part is a separate duplication. chosenFile reads the list's current item. It returns the Qt::UserRole data if that is valid, and otherwise the item's text, because a row may show a name on one line while the key holds the real path. The dialog itself needs that same rule. I want answer() to call DiffDlg::chosenKey for both the log line and mChosen, so the walker records what the dialog actually hands on. Before I switch, I need to check that chosenKey is reachable from the walker and that it handles the no-current-item case the way chosenFile did, by returning an empty string.

shortName is a member function that uses no member state: it only runs PlainText::oneLine on QFileInfo(path).fileName(). Meanwhile frameName in the anonymous namespace repeats that expression. I am moving shortName into the anonymous namespace, keeping its comment, and having frameName call it. The member declaration goes out of the header, where it sits next to fileOf. I also have to make sure nothing outside this file called Walker::shortName.

A similar cleanup applies in the test fixtures. Two test classes each define an identical settings() returning QSettings for Vantorel::mCompName and Vantorel::mAppName. Hoisting it into WindowFixture lets its setup write siteUrl through it too. Its comment should warn that it only points at the scratch folder once start() has redirected the config home.

Nothing here should change behaviour. A test should pin that: a fixed-seed walk should produce the same trace and the same dock verdicts as before. A check on the diff dialog answer should confirm that mChosen holds the real paths from the row keys, not the one-line display text, and that the logged source and reference names come out on a single line even for a file name that contains a line break.